The comparer runs its passes with master and target collections, an SQL executor and the set of compared object kinds. Today the exception passes can only be called with a pass-argument bundle, so the comparer cannot drive exception create, alter and drop like its other passes.

At present the header declares CreateExceptions, AlterExceptions and DropExceptions with a single const TPassArgs& parameter. The comparer works from two TCustomObjs collections, a TCustomSQLExec and a TCmpObjSetType. I would rather not teach the comparer to build TPassArgs at every call site, and I don't want to copy the pass bodies either. So I am adding overloads that take the collection form and forward to the existing functions through RunPass. RunPass gets a collection-form overload declared next to a new comparer-based one. Each overload wraps the original pass in a lambda, so the logic stays in one place.

Because the overloads share a name with the TPassArgs versions, the call inside each lambda has to resolve to the TPassArgs overload. The argument type makes that resolution unambiguous. The header also needs TCustomObjs, TCustomSQLExec and TCmpObjSetType declared, which I should confirm. A test should check that each overload produces the same statements as calling the TPassArgs version with equivalent arguments.